Several sources no longer match the project's formatting style. Long initializer rows in the test resource tables, such as the dialog template entries and the other-module resource table, run past the column width the formatter now expects, and similar long lines appear in tests, headers and the Qt driver. As a result, a formatting check or an automatic reformat produces noisy, unrelated churn in whoever touches these files next. The source should be brought in line with the current style, with no change to what the resource tables or tests declare, so future changes stay readable and reviewable.

The test resource file declares a few tables. kDialogs holds DLGTEMPLATERES entries for IDD_EVERY_CONTROL, IDD_CHILD_PAGE and IDD_NESTED. kOtherDialogs holds a second IDD_CHILD_PAGE with different contents. g_otherModuleResources wraps kOtherDialogs and kOtherStrings. The IDD_CHILD_PAGE and IDD_NESTED rows and the kOtherDialogs row are each packed onto lines that are now wider than the style allows. The IDD_EVERY_CONTROL entry already fits. The cause is probably a narrower column limit in the formatter settings, so code that was tidy before is now flagged.

I'll let the formatter decide the breaks rather than hand-wrap. That way a future run is a no-op. For the two template rows, the fields stay in the same order and only move to a continuation line: ARRAYSIZE(kChildPage) alone, and the font size 8 with "MS Shell Dlg" for IDD_NESTED. For g_otherModuleResources, the formatter prefers breaking right after the opening brace and putting all six members on one indented line, instead of aligning under the brace. I accept that, since fighting it would only come back on the next reformat. Every value stays byte-for-byte the same: ids, styles, geometry, captions, fonts, item arrays and the trailing nullptr, 0.

The same reflow touches other places: dialog tables in sibling resource files, IsDialogFace, the MAKELONG macro, and long EXPECT_EQ and CreateDialogParamW calls in the UI and Qt driver tests. In the Qt tests, a one-line for loop body and the one-line Later helper are also expanded, which suggests short loops and functions are no longer kept on one line. One edit in that area is not just formatting: the screenshot test falls back to the temp directory when YRA_UI_SCREENSHOT_DIR is unset. I should keep that clearly separate from the pure reflow.

No new test is needed here. The existing tests already cover these tables. ChildPageTemplateMeasuresAsItsClientArea covers the child page, ModulesKeepTheirOwnResourcesUnderTheSameIds covers g_otherModuleResources against the same IDD_CHILD_PAGE id, and the Qt nested-modal test covers IDD_NESTED. They should pass unchanged, and a format check over the tree should come back clean.